The run writes several files under fixed names: its log, its error log, a temporary script, and the run marker beside the script. Today it opens whatever already stands at those names. If that name is a symbolic link, or a regular file with other hard links, the run overwrites or truncates somebody else's file. Such opens should fail instead, and the message should say why. The marker also needs somewhere to go when the script's directory takes no new files: a directory only this user can use.

Today File::Create opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It follows a symbolic link at the last component and truncates whatever file is at the end of it. File::OpenReadWrite opens an existing file just as freely. For the run's own files under fixed names (log, error log, temporary script), that lets an unrelated file be emptied or rewritten. The old CreateRunMarker had the same open with O_CREAT beside the script. It simply failed when the script's directory was not writable.

I am adding two constructors rather than changing Create and OpenReadWrite. Those two may have callers that really want to follow a link, which still needs a look. The new ones, CreateNoFollow and OpenReadWriteNoFollow, open with O_NOFOLLOW. After opening, a shared helper runs fstat on the descriptor. If the file is regular and st_nlink > 1, it closes the file and sets errno to EMLINK. The key detail is truncation. O_TRUNC would empty the file before I can see its link count, so CreateNoFollow opens without O_TRUNC and calls ftruncate only after the link check passes, and only for a regular file. If ftruncate fails, I save errno, close, and restore it, so the caller reports the real cause.

Messages need care. O_NOFOLLOW reports ELOOP, but ELOOP can also come from a looping path in an earlier component. So OpenFailureText says "is a symbolic link; not opened" only when IsSymbolicLink confirms with lstat. EMLINK gets "has other hard links; not opened". Anything else falls back to the path and strerror. OpenFailureText is exported because the marker code uses the same wording.

PrivateRuntimeDir gives the marker a fallback location. It uses XDG_RUNTIME_DIR if that is absolute and lstat shows a directory owned by geteuid() with no group or other bits. Otherwise it uses /tmp/vanto-<euid>, created with mode 0700. EEXIST is accepted, but the existing entry must then pass the same check, so a link or a foreign directory under that name is refused and the reason goes into `why`. The header declarations, the new includes (cstdlib, cstring), and the callers that write the log, error log and temporary script all have to move to the new calls, and CreateRunMarker to the fallback directory.

Tests should cover these cases. A symbolic link at the name fails with ELOOP, and its target is left untouched. A second hard link fails with EMLINK, and the content stays intact. An ordinary existing file is truncated. A missing file is created. The message texts come out exactly as described. PrivateRuntimeDir rejects an XDG directory with group bits set, and rejects a pre-existing /tmp/vanto-<uid> with a wrong mode or wrong owner.